The animation window is hard to use from the keyboard, and the square can show something other than the page. Tab does not follow the layout: it jumps from the square to the page strip before the counters and buttons beside it. Thumbnails cannot be reached, chosen or stepped through with keys, and Page Up and Page Down should move between pages across groups. Ctrl+Z typed in a counter or a finished delay box should reach the animation. An emptied delay box keeps showing nothing. After some commands, or a stopped preview, the square is stale, so the next stroke starts from the wrong picture. A half-typed delay can be missed by page commands.

Today DravelleView builds m_strip straight after m_square, before buildCounters and buildButtons run. Qt's default focus chain follows the order in which child widgets are made, so Tab goes from the square to the strip and only then back up to the counters and buttons. I will build the strip after the side column, so creation order matches the layout and the Tab order with it. That is simpler to keep right than a chain of setTabOrder calls that would go stale as soon as someone adds a widget.

The thumbnails are taking focus and keys in the strip panel. Space or Return acts as a click, and Left or Right emit a step signal carrying the slot number. The view has to turn a slot and a delta into a page. The page is (currentGroup − 1) × kPagesPerGroup + slot + delta, so a step off either end of a group carries into the neighbouring group. currentSlot gives the inverse, which lets nextPage and previousPage, for Page Down and Page Up, reuse the same path. The step is refused when there is no animation, when the page falls outside 1..pageCount, while a stroke is under way (it would finish on another page), or when the busy guard refuses. If a thumbnail had focus, focus moves to the new current thumbnail so the user can keep stepping. The chosen range is cleared, as with any selection that is not shift-extended. The preview is deliberately not checked, because a plain thumbnail click is not refused during the preview either.

Ctrl+Z typed in a read-only counter, or in a delay box that has no edit left to undo, is swallowed by QLineEdit's own undo. The counters and the delay boxes get handOnAnimationKeys so those keys reach the animation. When a delay edit finishes, I seal the step and also refresh the strip, so a box the user emptied shows the page's delay again instead of staying blank.

The stale square has a deeper cause. onStoreChange redraws the square only for Selection or WordsLayer changes, and runPageCommand patches over this for Clear by hand. Any other command that changes the current page's dots leaves an old picture, and a stroke started on it mixes old and new. I will redraw the square on every store change and drop the Clear special case. The cost is one redraw per change, which is small next to drawing a stroke from the wrong page. There is a related case: a preview that has been told to stop but is still active keeps showing its last page. While the preview is active but not running, I clear the preview image so the change shows at once.

A delay being typed can also be missed by a page command or the preview toggle. endEdits asks the strip to end the edit first. I call it at the top of pageCommandAllowed and togglePreview, and make it public so the menu commands in the main frame can call it too. That part still needs wiring there. The stale comment in applyTemplate about the preview playing its own copy goes.

Tests should pin down several things. Tab walks square, counters, buttons, then strip. Arrow keys and Page Up/Down move across group boundaries and carry focus with them. Ctrl+Z after a finished delay edit restores the old delay, and its box shows it. After clicking the square and drawing two dots, Ctrl+Z removes only the second. Every menu, dialog and page-button command leaves the square matching the store's current page cell by cell.